Each time a leaf element's child reports a box change, the element builds a fresh list of child boxes and hands it to its box, even when nothing has changed. That allocation and reset happen on every rebuild. When the boxes are the same as before, the element should leave its box alone and allocate nothing.

Today LeafElement::childBoxChanged reserves a new vector, gathers the non-null boxes of its children in order, and passes the vector to its box. The usual case is a rebuild where every child keeps its box. In that case this work produces a list equal to the one the box already holds. The related work on the unkeyed child pairing and the outline cache also aims to make the common path allocate nothing. So I want a cheap check first: compare the box's current children with the children's boxes, in order and without building anything, and return early if they match.

The check has to skip the same things the gather skips. Children can be empty slots while reconciliation is under way, and some children have no box, so both count as absent. I walk through children_ with an index into box_->children(). The boxes differ if the index runs past the end, if a pointer differs, or if entries are left over at the end. The tests should cover four things: no setChildren call when nothing changed, a reordered child, a child that gains or loses its box, and a list that shrinks.